When a session loses a prepared statement (SQLSTATE 26000, e.g. after DISCARD ALL or a pooler swapping sessions), the recovery in `Connection::exec` for statements can misbehave. Executing a prepared statement after such a loss should recover reliably.

In `Connection::exec(const Statement&, ...)` the error code is held as `const std::string& state`, a reference into `rows.error().sqlstate`. It is then compared against "26000" and later codes. The handler probably reassigns or moves from `rows` while recovering, for example when it re-prepares and resends. That would destroy the error object and leave `state` dangling, so any later comparison reads freed memory. Copying the sqlstate into a local `std::string` costs a small copy only on the error path and removes the lifetime tie. Keeping the reference and reordering the checks would be fragile against future edits. I still need to check the rest of the handler for other references into `rows`.

While I'm here, the `prepared_` lookup in `send` scans the whole list with a flag even after a match. `std::ranges::find` says the same thing and stops early; behaviour is unchanged. A test should force 26000 (DEALLOCATE the statement behind the connection's back) and check that the exec recovers. Running it under a sanitizer would catch the dangling read.